Converting text between the single-byte code page and wide strings costs more than it needs to. Each conversion asks the system twice, once for the length and once for the data, and always builds a new string. Edit controls convert often, so callers need a way to convert into a wide string they already hold and reuse its memory. The results must not change: unmappable characters still become '?'.

Today ToWide calls MultiByteToWideChar once with a null buffer to learn the length, resizes, then calls it again. FromWide does the same with WideCharToMultiByte. Both allocate a fresh string every time. kTextCodePage is 1251, a single-byte code page, so every byte gives one UTF-16 unit and every unit gives at most one byte. That means the input length is already a safe buffer size. I can size the output to the input, convert once, and shrink to the count the call returns. If the call fails it returns 0 and the result becomes empty, which matches the old behaviour in practice.

For reuse I'll add a variant that fills a caller's std::wstring, and ToWide becomes a thin wrapper around it. It also needs a declaration in the header. Empty input must not touch &W[0], so it resizes to zero without calling the API. The edit control's WideOf will probably keep a member wide string and pass it in. Tests should pin down a Cyrillic round trip, empty input, and '?' for characters outside the page. They should also check that a reused string that held longer text ends at exactly the new length.